When the player clicks the background window, the puzzle board should come back in front of it once, with any game in progress left as it was. Today one click both activates the background and presses on it, so the board is asked for twice, right inside those events. On Wayland the board can also stay buried behind the background, because the program cannot raise its own window there.

Right now `Sfondo::Form_GotFocus` calls `showChosenBoard()` straight away. A single click reaches it twice, once for the activation and once for the press. Each call runs `board->Show()`, and on Wayland that hides and shows the window again. So the board can flicker, and a pick-up the player has started can be lost. The fix is to coalesce the requests. A member flag, `m_boardAsked`, absorbs the second request while a queued call is pending, and the queued call clears the flag and then shows the board. I queue it on the event loop instead of calling it directly so that it runs after both events. A timer would also work, but it would add a guessed delay.

On Wayland a lone hide/show still lets the compositor stack the board wherever it likes. To handle that, when the board is first created I give it a native handle with `winId()` and make the background its transient parent, so the compositor keeps it above the background, as it does for a dialog. I only do this when `platformName()` starts with "wayland", since X11 window managers already raise it on request. Both window handles have to exist before I do this. Separately, `Window::Show` needs to return early when its window is already active and not minimized. Its Wayland test also needs to rely only on `onWayland()` rather than the environment variable. The test should call `Form_GotFocus` twice, check that the board is still hidden right afterwards, and then check that it eventually shows with the game it had dealt.